Several test and header files have lines that run well past the project's column limit. One example is the settings-save test that checks the opening of the written settings JSON. The long lines are hard to read and make diffs noisy. They should be rewrapped to fit the line-length style, with behaviour unchanged.

In the settings-save test, the EXPECT_TRUE checks that the written settings.json text starts_with a long expected prefix. That prefix covers schemaVersion, theme, answerStyle and the opening of shortcuts with toggleCopilot. The whole check, including the streamed `<< text`, sits on one line far beyond the limit. Similar overlong lines exist in the shortcut, pipeline and capture tests and in the settings struct, so this is one part of a repository-wide formatting pass. It is not a logic change.

I split the string literal into two adjacent literals, which the compiler concatenates. The expected bytes stay identical. I break at the indentation spaces just before "shortcuts", so neither piece splits an escape sequence. The `<< text` diagnostic moves to its own line. No test semantics should change. The existing assertions still pin down key order, indentation and the missing .tmp file, so no new test is needed. The only check is that everything still compiles and passes.